The stereo window's net-style and engine spinners are created as plain scroll bars, and its value boxes as plain line edits. Assistive technology therefore cannot tell them apart from ordinary scroll bars and text fields, so they are announced poorly. Keyboard users also have no Shift+F10 to open the focused control's context menu, which is the usual alternative to the Menu key. The spinners and value boxes should be built as their own widget kinds so they can be presented properly, and Shift+F10 should open the focused control's context menu just as the Menu key does.

Right now the `text_box` helper in this file builds a bare `QLineEdit`, and every spinner comes from `make_spinner`. The controls struct stores the spinners as `QScrollBar*`. To anything that inspects the widgets by type, such as an accessibility factory, a net-style spinner looks exactly like the printer-settings scroll bars, and a value box looks like any editable line edit. Nothing can single them out. On top of that, the form has no shortcut for Shift+F10, so keyboard users can reach a control's context menu only through the Menu key.

My approach is to construct the widgets as real types: `new Spinner(...)` for the eleven spinners, and a `DisplayBox` (a `QLineEdit` subclass) from `text_box`. The `DisplayBox` constructor calls `install_accessible_widgets()`, which I expect registers whatever interfaces key on those classes. That call probably needs a look to confirm it is idempotent, since every box will make it. I could have tagged the existing scroll bars with an object name or a dynamic property, but a concrete class is what an accessible-interface factory naturally matches on. It also lets the compiler check that each member really is a spinner. `text_box` keeps returning `QLineEdit*`, so its callers do not change.

Changing the member types ripples outward. In the controls header, `VScroll1` to `VScroll11` become `Spinner*`, and it now needs the spinner header instead of relying on a forward declaration of `QScrollBar`. `NetStyleSpinner` holds a `Spinner*` and forward-declares `Spinner`. The test's `SpinnerCase` and the Up/Down key test use `Spinner* Form1Stereo::*` pointers-to-member. In `wire_keyboard`, the focus-policy loop mixes `Spinner*` with the three `QScrollBar*` settings bars. A braced list of mixed pointer types no longer deduces an element type, so I spell out `std::initializer_list<QScrollBar*>` and let the spinners convert to their base. That conversion only works if `Spinner` derives from `QScrollBar`, which I should confirm when I touch the header.

For Shift+F10, I add a `QShortcut` on the form. When it fires, it sends a keyboard-reason `QContextMenuEvent` to `focusWidget()`, positioned at the widget's centre and mapped to global coordinates. This reaches whatever handler the control already has, rather than constructing a menu myself, so each control keeps its own menu. If nothing has focus, the shortcut does nothing.

Testing the menu is awkward, because `QMenu::exec` runs its own event loop and the key click does not return until the menu closes. The test therefore starts a short-interval `QTimer` that looks for `activePopupWidget()`, records its actions, and closes it. It then waits with `qWaitFor` until the recorded list is non-empty. First it shows the print button through `ウルフネット->click()` and gives it focus. The assertion pins down that the menu shown holds exactly `ウルフネット印刷->actions()`. I send the key to the window handle so it goes through the shortcut machinery the way a real key press would. The Menu key itself comes from the platform plugin, so I leave that path to be tried under X rather than in this test.

The existing spinner tests keep checking that Up and Down step each spinner like its arrow buttons. With the types changed, they also confirm that the `Spinner` construction keeps the same scroll-bar behaviour.